When a run finds a leftover swap record and recovers from it, it trusts whatever sits at the record path. Anyone who can write the output folder, or a careless hand edit, can make the next run restore or delete files that were never part of the set: names elsewhere in the folder, hidden files, or paths outside it. A pipe there makes recovery hang. A link there makes the next run write its record through the link. Recovery must touch only the set's own names and must never block. A record path that is a link must be replaced, not written through.

Today `StagedFileSet::interrupted` and `StagedFileSet::recover` take a record path and a second list argument, and the existing tests pass an empty list for it. The record itself is a text file of lines, each a kind such as `novo` or `anterior`, a tab, and a name. Recovery acts on whatever names it reads there: it restores a `.name.anterior` file or removes a staged one. So the record alone decides which paths get touched. Nothing stops a record that names `../victim.txt`, an absolute path, `.hidden`, or `b.txt/../other.txt` from sending recovery outside the set.

The set already knows its own files, so the caller should pass those full paths and recovery should refuse any record entry that does not resolve exactly to one of them. That is better than cleaning up names read from the record, for example by stripping `..` or forcing them into the folder. Cleaning up still lets a planted record act on `other.txt`, which has a real `.other.txt.anterior` sitting beside it. Matching against the caller's list covers every case at once. If nothing in the record matches, there is nothing set aside, so `interrupted` should say false and `recover` should change nothing and also report false.

I also have to look at how the record is opened. Opening a pipe for reading blocks until a writer shows up, so the open must not wait. It should probably open non-blocking without following links, then fstat the descriptor and accept only a regular file with a single link. A second hard link to some other file, a symbolic link, a pipe and a folder all have to be treated as "no record". I still need to check whether recovery deletes the record afterwards. It must not remove or alter the planted file behind a hard or symbolic link, and the test checks that the planted listing is unchanged. For writing, `putInPlace` must not write through a symbolic link sitting at the record path. Writing to a temporary name and renaming it over the record path replaces the link itself. After `keep`, the record goes away and the file the link pointed at is untouched.

The callers of `interrupted` and `recover` elsewhere in the project need a look too. They must pass the set's real file paths, not an empty list, or recovery will do nothing at all.

For tests, the existing killed-swap and failed-put-back cases now pass the folder paths of their files through a small `folderPaths` helper. That keeps proving that real interrupted sets are still recovered. The new test runs the same hostile listing through five shapes at the record path: a plain file, a hard link, a symbolic link, a fifo and a directory. In each case it checks that both `interrupted` and `recover` return false and that every regular file in the folder and its parent has the same content as before. The pipe case needs a guard so a bug fails the test instead of hanging it. `FifoWatchdog` opens the fifo's writer end after a limit to release a stuck reader, and the test reports failure if it had to.

A last block checks the write side. It plants a symbolic link to a victim file at the record path, stages and keeps a set, and then checks three things: the victim's content is unchanged both during and after, `a.txt` holds the new content, and only `a.txt` and `victim.txt` remain. That last check includes system entries, so a dangling link would be caught.